The editor now keeps a recovery journal of unsaved edits. It runs on a writer thread of its own, and the next open offers the edits back. Nothing pins down what the journal costs per keystroke on a large document. If recording an edit copies the whole text, typing in a multi-megabyte file becomes slow and memory-hungry. The wanted outcome is a guarantee that each keystroke or undo is recorded from a few bytes, wherever it lands in the document. The journal's one-time copy of the file is excluded, and the existing load guard tests should keep passing.

The load guard tests count large allocations by replacing the global allocator. Any request of at least `large` (1 << 20 bytes) bumps `largeAllocations`. The journal's writer thread now has big buffers of its own, including its first copy of the file. That thread would pollute a count that is meant to describe the editing path. So I record the main thread's id at static initialisation. Only allocations made on that thread are counted. I prefer this to resetting the counter around the writer's work, because the writer runs concurrently and a reset cannot be timed reliably.

The new test builds an HTML document of about 8 MiB from a repeated line and writes it to disk. It then loads the file with `LoadFile`, types one character, and waits with `SyncJournal` so that the journal's first batch and file copy are done before counting starts. After resetting the counter, it types a tag at the start, the middle and the end of the document, using the length read before the first keystroke. It flushes the journal after each one, then undoes and flushes again. It expects no large allocations. Covering three positions matters because a naive recorder might copy the text before or after the edit point. Undo matters because it removes a whole run of text at once. A final `SyncJournal` keeps the writer from outliving the fixture.

The existing test of per-change notices needs its comment updated. The notices before each change now include those the recovery journal keeps account of, as well as the insertion check and the styler's. They should still cost the same whatever the document's size. Elsewhere, `PreserveUnsavedText` flushes the journal before writing the copy and syncs it afterwards. It reports on stderr if the writer has not finished in time.